Text metrics from our font resolution do not match what the widget layouts expect. A font requested with a positive cell height often ends up with a character cell (ascent plus descent) a pixel or more off. The reported average character width is Qt's own figure, not the English-letter-frequency weighted average that the layouts were designed around. Anything sized from these metrics, such as chart legend boxes twenty average characters wide, comes out the wrong size. Requested heights should resolve to the pixel size whose real cell is closest, and the average width should follow the classic weighting.

Today `resolveUncached` works out a cells-per-pixel ratio. For an installed face it comes from a `QRawFont` at pixel size 100. Otherwise it comes from `QFontMetricsF` on a probe of the family. `pixelSizeFor` then divides the requested cell height by that ratio and rounds. A negative height is taken as the pixel size itself, and zero means `kDefaultCellHeight`. That one division is the whole decision. `metricsOf` then fills `tmHeight` from the integer ascent and descent of a `QFontMetrics`. Those are rounded separately per size and do not scale linearly from the size-100 ratio. So the cell the caller actually gets can miss the height they asked for, even though a neighbouring pixel size would hit it.

Rather than tweak the ratio, I want to measure. I keep the division as an estimate and try each pixel size from `estimate - 2` to `estimate + 2`, clamped below at 1. For each one I build real `QFontMetrics` and keep the size with the smallest absolute difference between ascent plus descent and the requested cell. The loop runs upward and replaces the best only on a strictly smaller error, so a tie goes to the smaller size, which is what I want to document. At most five probes per resolution is cheap, and resolution is cached anyway, as the `Uncached` name suggests. A window of ±2 around the estimate should cover rounding drift without wandering into sizes that are plainly wrong. The negative-height path stays exact, and a non-positive ratio still falls back to 1.0.

The probing has to use the font that will really be drawn. In the fallback branch the weight is set on the `QFont` after `toQFont()`, and a bold face can have different metrics. So both branches now record `cellPerPixel` instead of a pixel size. I build the font once with a placeholder pixel size, apply the weight where needed, and pass it by value to the fitting function. That function freely changes a copy's pixel size. Afterwards I set the chosen size on the real font before computing metrics.

For `tmAveCharWidth` I replace `fm.averageCharWidth()` with a weighted sum of `horizontalAdvance` over 'a' to 'z' plus space. It uses per-thousand English letter frequencies with space weighted heaviest, then divides by 1000 and rounds. The weights add up to exactly 1000, so the result is a true weighted mean. The layouts were built against this kind of figure. For example, the chart's `paintFrame` makes `boxWidth_` twenty times `tmAveCharWidth`, so getting it right directly fixes box sizes.

Edge cases: a height of 0 goes through the default cell and gets fitted like any other positive height. A very small estimate clamps the search start at 1 so no zero or negative size is tried. The best size is seeded with the estimate, but the first probe always replaces it because the initial error is -1. The cell-height difference uses `std::abs`, and the weight array uses `std::array`. The file probably already includes what these need, but I should check the headers.

Tests should pin down several things. A positive height should resolve to the pixel size whose ascent plus descent is closest, and on a constructed tie the smaller size should win. A negative height should give exactly that pixel size. Zero should behave like 16. For a fixed-pitch font, `tmAveCharWidth` should equal the single advance width, because the weights sum to 1000. For a proportional font it should match the weighted formula rather than Qt's average. Chart legend box widths that derive from these metrics are worth a look as well.